Sorting the archive or detail list by a field reads and sorts the whole register before the first page appears. On a large register that makes opening a sorted window slow. Each order the windows offer, including catalogue fields picked as sort choices, should be served by an index under the GBK collation that ORDER BY uses. That way a sorted list opens on its first page without a full sort.

ORDER BY sorts under our GBK collation (LocalSql::CollationName), so the plain indexes the schema declares cannot serve it. SQLite falls back to a temporary B-tree over every row. The fixed orders, such as archive number, name, detail number and the lending query's number/date pairs, can be declared as collated sort indexes in DatabaseSchema. The sortable fields, though, come from the user's field definitions, which TArchiveForm::ReadFieldDefinitions turns into SortFields. Those cannot be listed in the schema. So next to ensureRepetitionIndex I add a function that takes a record kind and the field names. It picks the master or detail table, keeps only names that findColumn knows as catalogue columns, and creates IX_SORT_<column> with COLLATE. I don't interpolate arbitrary names into SQL. It skips a column whose single-column order the table's schema sortIndexes already cover, so no duplicate index is made. CREATE INDEX IF NOT EXISTS makes repeated calls harmless.

The form calls it after reading the sort choices. The detail form probably needs the same call and still needs a look. A test should pin several things: unknown names and schema-covered fields get no IX_SORT index, and a second call adds nothing. EXPLAIN QUERY PLAN for each window's order should name the expected index and show no TEMP B-TREE FOR ORDER BY, including for a LIKE search.